Every loader that reads a count from a file header (the linked data image, the on-disk data file's directory, sprite files, tile files) does its own arithmetic to check that the records it is about to allocate and read fit in the file. The copies differ slightly, and each new loader invites another hand-written version. I want one shared size check, so a bad or huge count always comes back as a short-file error before anything is allocated. I also want the loaders to measure a file's length in one shared way, with named seek modes instead of bare 0, 1 and 2.

Right now io_openlinkeddatafile rejects an image when size is under 8 or when the count times IO_ENTRYSIZE exceeds size minus 8. io_readdiskdirectory does nearly the same thing with end minus start, minus 4 for the count it has just read. spr_readfile and tile_readfile each seek to the end with io_lseek(handle, 0, 2), seek back with whence 0, and then compare count times the record size against filesize minus 4 or minus 12, widening to unsigned long long to avoid overflow. The four checks are correct as far as I can tell, but they are all written by hand. The next loader could easily get the widening or the subtraction order wrong.

I'll put a single io_checklayout in this file that takes the file size, header bytes, count and record size. It returns false for a short file and otherwise fills an IoLayout with the table and data sizes. I want it to refuse rather than compute, so the overflow guard is a division: count greater than rest / recordbytes fails. A recordbytes of zero skips that test and avoids dividing by zero. After the guard, count * recordbytes cannot overflow. A negative filesize, or one below headbytes, fails first. Returning the data-area size as well lets the sprite and tile loaders stop deriving datasize themselves.

The disk directory case needs care because start is the position just after "DAT!". I'll pass end minus start plus 4 as the size with an 8-byte header. That gives the same bound as before: the size is at least 8 exactly when end minus start is at least 4, and the remaining bytes are end minus start minus 4. A comment should say where the size is counted from. The linked image keeps its own size < 8 test ahead of the call, which matters for reading the count at image + 4, and it casts size to long long.

io_lseek keeps its behaviour. It compares against named IO_SEEKCUR and IO_SEEKEND, and any unknown whence still seeks from the start. io_filesize wraps the seek-to-end, seek-to-start pair and returns -1 if either step fails. In the loaders that -1 then falls into the existing filesize < 4 or < 12 rejection. The header needs the struct, the two declarations and the seek constants, which probably live alongside it. The tests that pass literal whence values move to the names.

Tests should cover io_checklayout directly: a count that fills the file exactly, one more record than fits, a count of 0xFFFFFFFF, a size below the header, a negative size, and a zero record size. They should also check that the table and data sizes add back up to the file size minus the header. The existing seek-clamping cases, including the unknown mode 9 and the extreme offsets, should keep passing with the named modes.